The update client's waits cannot be tested without real time passing. It waits for a locked file to be released, for the download program to produce TEMP.EXE (and zol1.exe), and retries settings writes that are refused. Each of these bounds is measured against the wall clock, so the test that checks a download which never comes is given up has to sit through the full two-minute bound. The retry test can only count pauses, not check the time spent. The bounds should be measured in a way a test can control, so these cases run instantly and check exact elapsed time.

Right now attendiRilascio, scarica and conRitenti each start a QElapsedTimer and compare elapsed() against m_s.attesaMassimaMs or RitentiMassimiMs. The pauses already go through m_s.attendi, which a test can replace, but the clock does not. So a test that makes attendi a no-op or a counter still loops until real time reaches the bound. That is why the "download never comes" test runs with the real attesaMassimaMs and checks wall-clock elapsed time with a loose upper margin.

I'll read the time through the services object too, via a function adesso() returning a qint64 in milliseconds. Each wait records inizio = m_s.adesso() and compares m_s.adesso() - inizio against the same bound, with the same >= test as before. The default adesso() probably needs to be monotonic, for example built on a QElapsedTimer or a steady clock, so behaviour in production stays the same. In scarica the zol1.exe loop still shares the start time taken before the TEMP.EXE loop, so both waits together stay within one bound. I could instead inject a fake timer object, but one function next to attendi is simpler. It also lets a test advance the clock from inside attendi. The QElapsedTimer include can then go.

The test should build services whose adesso returns a local counter and whose attendi adds ms to it. With the default attesaMassimaMs it should check that the clock ends between 120000 and 121000. For the refused-settings case it should check a range starting at RitentiMassimiMs and under a second past it. RitentiMassimiMs therefore has to be reachable from the test. Other places that call attendi, such as MsgFrm's timer pauses, may need their own hook so a fake clock doesn't distort them. That needs a look.